When an output such as a disk dump fails partway through (a read error, a full drive, Ctrl-C), everything written so far is thrown away. A user whose disk dies in the last minutes of a long dump ends up with nothing. The bytes already copied should stay under the final name. But an earlier good file of that name must never be replaced by a shorter one.

Today every output goes to a temporary ".part" name beside the final one. The only two ways out are commit_output_file, which renames over the final name with replace, and discard_output_file, which closes and removes the temporary. A failed dump therefore always discards. The test for a read error at cluster K shows otherwise: it expects an empty or cut-down file under the old name. What I need is a third ending for incomplete outputs. To decide correctly, it needs two facts recorded per file: whether a file of the final name existed when begin_output_file ran, and how many bytes output_write actually got out.

If nothing was written, or an earlier file existed, the temporary goes and I report what was left. Otherwise I close the file, still setting the requested time, and take the final name without replacing. On POSIX that is link(), which fails with EEXIST if the name appeared meanwhile. File systems without hard links fall back to lstat followed by rename. On Windows it is MoveFileExA without the replace flag.

I return an enum saying nothing, partial kept, or earlier kept, so the dump CLI can say so. That CLI also needs to defer Ctrl-C so the interrupt path ends through this rule. The tests should pin down both cases: an earlier dump stays byte-identical, and a fresh name keeps exactly the units read before the failure.